When the video writer cannot open an encoder, its error message can repeat itself, as in "X (X)", if what FFmpeg logged matches the error code's text. The reader already avoids this. Writer failures should be formatted the same way, without the duplicated text.

Today the writer builds its encoder-open message by hand. It takes the error FFmpeg logged against `enc` and, when that is not empty, writes it followed by `ff::ErrorText(opened)` in parentheses. Nothing checks whether the two strings are equal, so a logged line that matches the code's text is printed twice. `VideoReader::Impl::WithDetail` already handles this: it returns the cause alone when the logged text is empty or the same, and otherwise "logged (cause)". Rather than copy that check into the writer, I'll move the helper into the shared ff header next to `TakeLoggedError` and `TakeLatestError`. Both reader and writer can then call `ff::WithDetail`.

The reader's two call sites have to switch from `Impl::WithDetail` to the shared one, and the private copy goes away. The writer still calls `TakeLoggedError(enc)`, so the logged line is still consumed and cleared. A test should pin down three cases: no logged text gives just the code's text; identical logged text gives it once; different logged text gives "logged (cause)".